The layering test only guards src/, and its ordering of folders is a list written into the test itself, separate from what the build knows. The tools under tools/ are never checked. Any folder that is missing from the list is skipped without a word. As the command-line tool starts sharing code such as archive fault reasons and English texts with the program, breaches of the layering in tools/ go unnoticed. I want src/ and tools/ held to one ordering, kept in one place the build also uses, and I want an unlisted folder to fail the test.

Today `violations()` walks every .h and .cpp under src/ and finds each file's folder in the fixed `kLayers` list. It flags an `#include "folder/..."` whose folder sits later in the list, and any use of the Qt modules beyond Core outside ui/ and the qt_ adapters. A file whose folder is not in `kLayers` gets `own < 0` and is skipped. The comment says this is for main.cpp, but the check catches any folder the list does not know. tools/ is never walked, so cli/ and trace/ are not checked at all.

That gap matters now. The cli archive command is dropping its own copy of the fault reasons and calling `archive_fault_reason` with `english_text`, which moves out of ui/ into language/. So cli depends on archive and language, and nothing holds it to the order. Keeping the order in the test also means CMake and the test can drift apart. I want one plain text file, src/layers.txt, listing the folders bottom first. The test reads it, and CMake should read the same file. I still need to wire that up on the CMake side, along with the file itself with trace and cli in their places.

`layers()` opens that file under EQBOND_SOURCE_DIR, splits it on newlines, and drops empty lines and lines starting with '#'. It trims the rest, which also handles a stray '\r'. A line holding only spaces is not empty before trimming, so it would add an empty entry. That is harmless, since no folder has an empty name, but I should keep the file clean. If the file fails to open, the EXPECT reports it and the list comes back empty. To stop that from passing quietly, `violations()` also expects the list to contain both "trace" and "cli". That proves the file was read and includes the tools' folders.

The scan moves into `scan(tree, order, found)` and runs for both "src" and "tools". A file directly in a tree, such as main.cpp or a tool's main file, has no '/' in its relative path. It is skipped explicitly because it stands above every layer. A file in a folder not in the list now becomes a violation reading "not in layers.txt", so a new folder cannot slip past. Paths are reported with the tree prefix so the output says which tree the file is in.

The beyond-Core rule stays as it was for src/: everything but ui/ and the qt_ adapters. For tools/ I do not apply it, so `core` is true only for src outside ui. The command-line tools are programs in their own right, and holding them to Core-only is a separate decision. The include rule works the same for both trees against one shared order, which is why cli can sit above archive and language.

The test should pin down several things. Every include in src/ and tools/ respects the file's order. Every folder in either tree is listed. The list really loaded, which the trace and cli check covers. I will also confirm the current tree passes once cli includes language/translations.h and archive/archive_fault.h, which means language must come below cli in the file.